The Qt backend does not keep its windows above the window they belong to. A progress window, message box or file dialog opened during a run from the program's main dialog can fall behind that dialog once the user clicks it, even though the progress window's Cancel and close box must stay reachable. Wanted: every top-level window, box and dialog stays above its owner and stays usable while the library has that owner disabled. It must go away when its owner is destroyed. Message box buttons should also show the program's own texts, not Qt's defaults.

At the moment a top-level window of the library is created with plain Qt::Window flags. Nothing ties it to the window it logically belongs to, so the window manager treats it as independent and may raise the owner over it. The handle table only forgets a freed slot in ClearSlot. It drops the QPointer and never closes the widget, so nothing destroys a top-level window when its owner goes. Message boxes and file dialogs have the same gap. When the program's main dialog is run through UiQtRunModal, the library does not even know that dialog exists, so it has no owner to name.

The obvious fix would be to give the new widget its owner as a Qt parent, but that does not work here. While one of its modal windows is up, the library disables the owner, and a Qt child is disabled along with its parent. The progress window's Cancel would become dead. Qt would also delete the child together with the parent, behind the handle table's back. So I use the window-system relationship instead. The new window's QWindow gets the owner's QWindow as its transient parent, with a Qt::Dialog type so that window managers actually keep it above. Doing this needs native handles on both sides, which means forcing winId() first. Destroying the window along with its owner moves into ClearSlot: when the freed widget is a window, it is hidden and deleteLater'd. Controls are still Qt children and go with their window anyway.

To pick the owner, I use the library's named parent when it is live. Otherwise I take the innermost visible dialog that UiQtRunModal is currently running, which I record in a list, and failing that QApplication::activeWindow(). If none of these exists, the window stands alone. The same resolution should serve message boxes and file dialogs, so that a box raised during a run sits over the main dialog. Edge cases: a recorded modal run can already be hidden or deleted, so the list holds QPointers and I check visibility, walking from the innermost outward. A null owner must simply leave the window unparented.

The button texts need separate work. For each box kind (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel), every standard button should carry the catalogue's text, for example "Aceptar", "Cancelar", "Sí" with its accent, "Reintentar", "Ignorar" and "Anular". Each button must still answer its own kind's kUiAnswer value. The backend will probably need the message catalogue and string helpers for this.

In this test file I want two new checks. The first goes through every case and every button. It presses each one by timer through the real QMessageBox, then checks that the box has exactly the expected buttons, that their texts joined in order match the catalogue, and that message_box returns the matching answer. The second creates an owner window and then a second window. The second window's transient parent must be the owner's handle. After enable_window(owner, false) the owned window must stay enabled. A modal window opened next must disable the owned one, stay enabled itself, and have the owned window as its transient parent. Destroying the owner and pumping must leave neither handle alive and must null the QPointer to the owned widget.

Elsewhere, the progress test should run both through Cancel and through a close sent by the window manager, inside a dialog under UiQtRunModal, and check the transient parent. The main-dialog test should wait until its window is active and assert that the progress window sits above it. The header comment should also describe the ownership rules.